Object attributes read from a 3dm file hold raw integers for display mode, color source and material source. Nothing turns them into typed values the way `ON::ObjectType` and `ON::PointStyle` already do, so bad or unknown values go through unchecked. Each of these needs a checked conversion that falls back to a sensible default.

The conversion helpers I have now cover object types and point styles. `PointStyle` returns `unknown_point_style` when the integer is outside its range. Object mode, color source and material source have no enums on the `ON` side at all. So attribute reading can only keep raw ints or cast them blindly. I'll declare the three enums in the header and give each a static converter. These have no "unknown" member, so out-of-range input falls back to the first enumerator, which is also the everyday value: `normal_object`, `color_from_layer`, `material_from_layer`.

The ranges need care. Object mode is contiguous and ends at `object_mode_count`, so I test against that limit (exclusive). Color source runs from 0 through `color_from_parent` = 3, so that check is inclusive. Material source is not contiguous: the values are 0, 1 and 3. A range check would wrongly accept 2, so I test for 1 and 3 explicitly and map everything else to `material_from_layer`.

Tests should cover each boundary, negative input, and the value 2 for material source. The attribute reader probably has to start calling these converters, so that needs a look.